The cancellation check asks the marketplace about unasked watched orders in row order, so a freshly imported order can wait behind older ones while the quota spreads the first round over several checks. Customers usually cancel soon after ordering, so the newest never-asked orders should be asked first, catching their cancellations sooner.

In CancellationWatch::run, due orders go through a std::stable_sort: never-asked orders come first, then the ones asked longest ago, and ties keep row order. The list is then cut to the quota. Never-asked orders all tie, so the oldest rows get asked first. The newest orders, which are the ones most likely to be cancelled, can be pushed to later checks. I want never-asked orders sorted with the higher ID first. An ID is probably assigned in import order, so that means newest first. Orders that were asked stay oldest-ask first. Two equal ask times would otherwise fall back to row order, so I break them by ascending ID. The comparator now gives a full order, so stable_sort no longer earns its keep and std::sort will do.

The class comment should say that newly imported orders come first. In the tests, the round restarts with COMING asked again while A1 stays at one ask, and the cancellations come back newest first, so C2 is found before C1. A sandbox route that lets a customer cancel an imported order helps exercise this end to end.